Large precincts are now decoded differently from small ones: a window read decodes the code blocks under the line ahead and starts the next block row in the background. The view oracle suite compares reversible streams with the reference tool at every level, layer count and window, but only with the default precinct threshold. That means the large-precinct path, including opening views at fewer and then more layers on the same file, is never checked against the tool. I want that path held to the same oracle, sample for sample, on a representative set of streams.

Today the test ReversibleStreamsEqualTheToolAtEveryLevelLayerCountAndWindow holds a local array of SReversibleCase entries. For each stream it opens a COracleView, then compares the decode with the tool's at each level whose grid agrees, at the listed layer counts, in full and in windows. The comparison loop and the case table sit in one test body. So the only way to run the same checks under another configuration would be to copy the loop.

What I need to cover is the large-precinct path. Window reads of a large precinct decode the blocks under the line ahead and queue the next block row in the background. That makes timing and ordering bugs possible: a block might be read before its layers arrive, or a view at more layers on an already-open file might reuse blocks decoded at fewer layers. The default threshold probably sends most of these small test streams down the small-precinct path. The tool oracle therefore never sees the ahead-decoding. The tests/jpc/support/small_precinct_cells.h header provides a scope object, CSmallPrecinctCellsScope. The precinct tests construct it with 1024 to force vw_n6's top-level precinct to be large, so lowering the cell threshold for the duration of a test is already an established move.

I'll lift the loop into a free function, ExpectReversibleStreamsEqualTheTool, taking a const vector of SReversibleCase. The existing test calls it with the unchanged table, and a new test, LargePrecinctsEqualTheToolAtEveryLevelLayerCountAndWindow, wraps a call in a CSmallPrecinctCellsScope. This avoids duplicating the comparison logic. It also avoids a cruder alternative: running the whole table twice inside one test with the threshold toggled. That would double the runtime on every stream and blur which configuration failed. I'll keep the helper's comment general, describing what it checks rather than which threshold is active.

For the large-precinct run I'll pick a threshold of 64 and a subset chosen for variety rather than the full list. p0_02 and p0_10 are conformance streams, checked at layer count 1. cs_lrcp_prec_r3 has explicit precincts and layer counts 1 and 2. cs_tpL has tile parts by layer, so new layers arrive in later tile parts. t1_b4x4 has tiny code blocks, giving many block rows. vw_n6 has six levels. e1_colr has a progression change in a second tile part, at layers 1 and 2. g4_colr has packed headers in tile-part headers, at layers 1 and 2. The cases with several layer counts matter most, because they exercise the fewer-then-more sequence on the same open file while background blocks may still be in flight. Whether 64 actually makes each of these precincts large still needs a look, but it is well below the 1024 already used to make vw_n6 large.

Edge cases I want the helper to keep handling as before: levels whose grid differs from the tool's are skipped, and windows are clipped at edges. Because the scope object restores the threshold on destruction, the large test cannot leak its setting into later tests in the fixture.

Alongside this, the determinism tests rename the block-row job counters to CodeBlockJobsQueued and SetCodeBlockJobs. They also gain a large-precinct case that compares bytes across pool sizes and against the tool. The precinct test pins down exactly which blocks a line read decodes. This test's part is the oracle guarantee: with large precincts forced, every level, layer count and window of these streams still equals the tool's decode.